Each settings list's chosen entry (size, frame rate, bitrate, sample rate, channels, quality, codecs) travels through a split as the text the window shows. The code that needs a value turns that text into one, so the same entry can be read more than once and not always the same way. I want each entry read once, when the job is made, as the value the chosen format means by it. Classic rows must keep their rates as written, for example "30.0". An entry that names no value should be refused with a message that quotes it, before anything runs.

Today a TSplitJob holds the lists' choices only as shown strings: VideoQuality, VideoCodec, VideoBitrate and the rest. MakeSplitJob copies them from the window. Whatever checks, plans or runs the job still has to make sense of "Auto (quality)", "1280x720" or "29.97 fps" on its own. I'm fairly sure that happens in more than one place. Those places can drift apart, and a bad entry may only be noticed late, or in a way that doesn't say which entry was wrong.

I'll read the strings once, in MakeSplitJob, into a Settings value on the job via ReadSplitSettings, and have the plan read Settings. The shown strings stay on the job for the log and the stored settings. I could instead parse lazily inside BuildSplitPlan, but then checking and logging would each need their own parse, which is the same duplication again. The cost of reading once is staleness: anyone who changes the job's fields after it is made must read them again.

That cost shows up in the command-line Split. It builds the job first and then writes job.Volume from the option, which would leave Settings holding the window's volume. So the parsed option goes into model.SpinVolume before MakeSplitJob, and the later job.Volume assignment goes away. The range check and its message stay the same. The Trim around the option text is dropped too. I still need to check whether ParseInteger accepts surrounding spaces itself, so that " 50 " behaves as it did. The job header comment has to say that Settings is made once and when it must be read again.

The meanings depend on the format. On "H.264 MP4 - Plays Everywhere" the default entries should read as encoder "libx264", quality mode for the bitrate, original size, source frame rate, "aac" at 160000 bits per second, sample rate 0 (the source's), and source channels. Quality index 0 should be TQualityLevel::Highest. "29.97 fps" should become 2997/100 and still reach OutputOptions.FrameRate as "29.97". On a classic row like "Xbox360 MPEG4 Video", "30.0 fps" must come out as "30.0", not normalised. "352x288 (CIF)" must give 352 by 288, with the label ignored. "Original" is a sample rate only in today's formats, so on a classic row it is an error rather than a silent 0.

The test, ListEntriesAreReadOnceAsValues, pins all of that down. It then appends bad entries and selects them: "huge" for size, "fast fps" for frame rate, and "Original" for a classic sample rate. It expects the exact refusals, "The size \"huge\" cannot be used.\n\rPlease choose another." and the frame-rate and sample-rate versions of the same text. It resets each list to its first entry before the next case, so each refusal comes from only one bad entry.